When the installer backend shuts down, it keeps sending its queued messages, including the final installation result, for at most a fixed two-second window and then drops whatever remains. On a loaded machine, or when another process keeps the mailslot full, the result can be lost even though the reading process is still alive and would eventually take it. While the reader runs, closing should keep sending the queue for as long as writes still get through. The time limit should only apply once the reader has ended, no reader is known, or delivery has stalled for a long time.

Today `FlushWithinBound` starts a write if none is pending. It then sets a single deadline at `kCloseFlushBound` from now and waits on `WaitForIOCompletion` until no write is pending or the deadline passes. Nothing about the reader counts. A mailslot that another writer keeps full means our overlapped write loses out to that writer's blocked writes each time a read frees room. So our write can sit past two seconds while the reader is alive and still draining, and the result message is dropped.

I want the destructor told which process reads the mailslot, through a `reader_` handle set by a new setter that the proxy forwards onto its IPC thread. While closing, I poll that handle with a zero-timeout `WaitForSingleObject`. If it is still running and the queue has shrunk, or closing began, within `kReaderStallBound` (two minutes), I push the deadline to `kCloseFlushBound` from now. Progress is measured as `queue_.size()` dropping since the last check. To notice the reader ending, each wait is capped at `kReaderCheckInterval` (100 ms) instead of waiting for the whole remaining time. I prefer this to simply raising the fixed bound. A dead reader should still cost only two seconds, while a live one gets as long as it needs. The stall bound keeps a hung but living reader from holding the backend forever. With no reader set, the behaviour stays as before.

The backend has to find its reader, either the front end or the process that started it, and pass it to the proxy. The reader handle must outlive the sender. A test should pause the reader's threads for longer than the flush bound, then resume them and check that the success still arrives.